Several gas-solver tests each repeat the same six-line block: they prepare a find-pressure-drop calculation for a line, set every flow rate to a mass flow in kg/s, run the solver and assert that it succeeded. The copies drift easily and make the tests harder to read, because the setup hides what each test actually checks. I want one shared way to "solve the pressure drop of this line at this mass flow, which must succeed" that these tests use. A solver failure should still stop the test and report the solver's message.

Today the tests FindPressureDropMatchesTheFlowEquations, ExitResultsAreThoseOfTheTrueEndPressure, ALargeCNGALossIsCarriedWithTheZOfTheLastRefinement and FindPressureDropWeighsTheColumnAtTheTrueEndUnderCNGA each build a TCalculation with CalculationFindPressure. Each then calls Prepare(c, line) and c.SetAllFlowRateValues(m, unt_kg_sec, MassFlow), declares a success flag and a message string, calls Solve, and finishes with ASSERT_TRUE(success) << msg. Only the line and the mass flow (3, 2.8 or 27) differ between them. Those are exactly what a helper should take, along with the calculation, which the tests keep using afterwards to read PressureLoss_bar_a, PipeEvaluationCount and the exit results.

I'll add a free function next to Prepare and Solve, SolvePressureDrop(c, line, m), which does that sequence and asserts success with the message. The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed solve would carry on and check results from a calculation that never solved. This matters most inside the loops over cases in the two table-driven tests, where a silent continue would give confusing follow-on failures. The helper must return void for ASSERT_TRUE to compile there, which suits it because the results live in c.

Another option would be to return the success flag and message and keep the ASSERT_TRUE at each call site. That avoids the ASSERT_NO_FATAL_FAILURE wrapper, but it puts two lines back at every site and loses the point of the change. A further option would be to have the helper construct and return the TCalculation. But the tests construct c themselves with CalculationFindPressure, and TCalculation may not be cheap or even possible to copy or move, so passing it by reference is the safer choice. The existing ReferenceCalculation class is about registering a calculation with standard conditions and is a different concern, so I won't fold this into it.

The ExitResults test declares const double m before solving and uses it afterwards for line.Loss(m). I keep that declaration and drop its Prepare call, which now moves into the helper. The order changes slightly: Prepare used to run before m was declared, and now it runs inside the helper after. That is harmless, since declaring m has no side effects. Other tests in the file may use the same pattern with other inputs. They probably deserve a look, but I'm limiting this to the find-pressure cases that use exactly this sequence.

No new test is needed, because behaviour should be the same. The check is that the four tests still pass with the same expectations: evaluation counts, the relative loss tolerance of 1e-2, the loss over 50 bar in the CNGA case, and the end pressure below 0.8 of the start. I also want a forced solver failure to abort the test and print the solver message rather than continuing past it.